The Chinese interface is inconsistent in how it refers to the device and to the batch window. Messages call the device "电台" and the batch window is titled "批量编程". Users of these handheld units call them "对讲机", so the wording should use that term throughout, and the window title should read "编程工作台".

In BenchDialog::retranslate the window title is set with tr("批量编程"). In onDeviceAdded, when a newly plugged cable can't be taken right away, meaning programming() is true or portsLeft_ isn't empty, cableNote_ tells the user "这台电台写完后可以选用它". The term "电台" also appears in the diagnose dialog's tooltip and status texts. Those are being switched to "对讲机" alongside this file, so this dialog has to follow, or the wording stays mixed. The fix is purely textual. I'm only changing the source strings inside tr(), and the %1 placeholder with .arg(port.name) stays as it is. I'm not touching the logic.

Because tr() keys on the source text, the existing translation entries for these strings become stale. The translation files probably need regenerating and re-translating, and I still need to check them. I should also grep the rest of the GUI for any remaining "电台" in user-facing strings. A test, if any checks UI text, should confirm that the window title and the cable note now use the new wording.